Several board overlays (the coordinate labels and rings, the lesson marks and runner, and the capture-route dots) each build their own "glowing" material the same way: black ambient and diffuse, with the colour set as emission. Each one also repeats its own facing-up orientation vectors for flat disks. Because the code is copied, the overlays can drift apart: one place gets tweaked and the others do not. I want one shared definition of the glowing look and the upward orientation that all these overlays use, with no visible change on the board.

Right now this file has a file-local Glowing(name, colour) helper. It builds a scene::TMaterial with ambient {0,0,0,1}, diffuse {0,0,0,1} and emission set to the given colour. It also declares kFacingUpDirection {0,1,0} and kFacingUpUp {0,0,-1} in its anonymous namespace. The lesson-marks file has the identical helper and constants. The capture-route code spells the same material out inline in MakeDots and passes literal {0,1,0} and {0,0,-1} vectors to each dot. That makes three copies of one idea, and they differ only in where they live and in the capture-route copy being written inline.

I'll move the helper into a shared header, control/view/glowing_material.h, as GlowingMaterial. I'll move the two facing-up vectors there too, because the capture-route dots already want them and the helpers here that use them would otherwise lose their definitions. The local copies then have to go. If I kept them in each anonymous namespace next to the header's, any unqualified use of kFacingUpDirection in the same namespace would be ambiguous. The callers here are the two ring materials in the BoardMarks constructor and the label material, which still starts from the glowing base and then adds the glyph texture. They become GlowingMaterial calls with the same names and colours. The label passes an empty name, same as today. The lesson and capture-route files change in the same way.

Nothing should render differently. I'll check that the header's material fields and vector values match the removed ones exactly. A small test could pin GlowingMaterial's output: the name, black ambient and diffuse with alpha 1, and emission equal to the input colour. It could also assert the two vectors' values, so later edits don't quietly change every overlay.